A mouse click anywhere on the main window reaches the game as a button press. That includes clicks on the menu bar and the status bar. Opening a menu or clicking the status bar can therefore fire, select or drag in the game. Wheel turns over those bars also scroll or zoom the game. The game should only see buttons go down, and the wheel turn, while the pointer is over the view that the input module measures the mouse against. A button that was pressed over the view and released elsewhere must still be released, so that it does not stay stuck down.

Right now the event filter takes every mouse press, release, double-click and move whose receiver is the main window and passes the held-button mask to buttonsChanged. That function marks newly down buttons as pressed and sets each button's state from the mask. Wheel events on the main window go to wheelTurned in the same way. The filter never checks where on the window the event happened. The menu bar and status bar belong to the same window, so clicks on them count as game input.

To fix this I check the event's global position against the rectangle from qrInput()->getOutputBounds(). Inside it, events pass through as they do now. Outside it, I can't just drop mouse events. If I did, a drag that began in the view and was released over the status bar would leave the button held forever. So I add buttonsLetGo to the platform input. It clears any button that is missing from the held mask and never sets or marks one as pressed. That way a release outside the view still counts, but a press there does not. Wheel events outside the view are simply dropped, since they carry no state. The bounds test is half-open (left and top inclusive, right and bottom exclusive). If there is no input module, I treat the point as over the view, so nothing changes before it exists.

The test fixture currently sends mouse and wheel events at a fixed global point. It needs to aim at the middle of the output bounds instead, and needs a way to send a button event from outside the view. The tests should check four things: a press outside the view does not register, a press inside does, a release outside the view after a press inside clears the button, and a wheel turn outside the view is ignored.